The check in SdlDisplay::create that decides whether the window can show anything is one dense negated expression that is hard to read. The comment above set_pointer speaks of a single presenter, though pointer mapping covers both of ours. Both should read clearly, with behaviour unchanged.

Right now create() fails when either window_ is null or none of the ways to present succeeds. In order, those ways are an existing presenter_, start_presenter() when wayland_ is set, start_surface_presenter(driver), and start_renderer(). All of that sits inside one negated condition, so the short-circuit order is easy to misread. I want to name the result as a bool, something like presents, so the condition reads as "we have a window and one of these took." I keep the same operands in the same order. That way nothing gets started that would not have been started before, and a null window still starts nothing.

The comment on set_pointer says "our presenter's canvas", but the code calls to_canvas when either presenter_ or surface_presenter_ is set. I reword it to cover both. The header comment of the Wayland presenter file should also say that it is where our presenters place the canvas. This is meant as a readability change only. If a test exists, it should check that create() still fails on a null window, and that on Wayland the first presenter that starts is the one used.